The installer tracks its progress with bare numbers. The step is 0, 2, 3 or 4, the manifest/disc scan is -1, 0 or 1, and the status-line colours are 44, 13, 1 and 67. Both the installer code and its tests compare against these literals, so a reader has to remember what each number means. I want these states and colours to have readable names everywhere they are used, tests included. Behaviour must not change.

Right now the installer stores its phase in `stg.step`: 0 while the user is choosing, 2 during the disc pass, 3 during the internet pass and 4 when finished. It stores the scan outcome in `stg.dir_scan`: -1 while pending, 0 when nothing was found, 1 when done. The status lines use colour numbers 44, 13, 1 and 67 for normal text, success, warning and error. `row_message` and the status colour table compare against these literals directly. So do the tests: `run_passes_until([] { return stg.step == 4; })`, `stg.dir_scan != -1`, and `status_col[0] == 67`. Nothing explains what the values mean, and it is easy to mistype 3 for 2.

I'll give each value a name: `step_choosing`, `step_disc_pass`, `step_net_pass`, `step_finished`, `scan_pending`, `scan_none`, `scan_done`, and `col_text`, `col_success`, `col_warning`, `col_error`. The colour names probably belong with the graphics header, because one test gains an include of gui/HL_GRAPH.h. The underlying numbers stay exactly as they are, so `stg.step` can still be streamed into a failure message as an int. A small `install_running()` helper will name the "disc or net pass" check. Rewriting the whole state machine would be more than this needs.

Every use has to move in step. That means the DVD install test, the Install fixture, the check-dest-path test that sets and expects the scan state, and the directory test that expects step finished or choosing. I still need to search the rest of the project for stray literals. The existing tests are the check: they should pass unchanged in meaning, which shows the named values equal the old numbers.